Several test files carry their own private copies of the same helpers. One builds and sends the window-manager close request to an X window, and one reads a file's raw bytes into a string. The copies have already drifted: one close request sets a timestamp and another does not. The tests should share one version of each helper, so that close requests and file reads behave the same in every test.

In the editor program test, a file-local `fileText` opens the file in binary mode and returns its bytes. The close-request test builds a ClientMessage XEvent inline, with WM_PROTOCOLS as the message type, WM_DELETE_WINDOW in `data.l[0]` and `CurrentTime` in `data.l[1]`, then calls XSendEvent and XFlush. The app window test has its own `sendClose` that does nearly the same thing but never sets `data.l[1]`. Neither copy is wrong in itself, but keeping duplicates is how this drift happened.

I'll add `requestClose(Display*, Window)` to the shared X test header in `testx`, keeping the version that sets `CurrentTime`, and call it from both tests. I'll also move `fileText` into `platform::testing` next to `TempFolder` and pull it in with a using-declaration, so call sites stay unchanged. While I'm in that header, an `operator/` on `TempFolder` makes building paths inside it shorter. This needs no new tests, since it changes no behaviour. The existing ones should pin it down: both programs still exit 0 after a close request, and the file-content assertions still pass. I should check that the shared header includes `<fstream>`, and that nothing else still refers to the removed local helpers.